When the web process dies, the client's request handler is never told: OnRenderProcessTerminated is not called, so apps cannot show a crash page, reload, or log why the process ended. Render-process termination should reach the client's request handler with the correct termination status, as CEF applications expect.

Today, WebProcessRecovery::OnTerminated calls OnWebProcessGone and then LiveRouters::RenderProcessTerminated(browser_). Every BrowserRouter adds itself to LiveRouters in its constructor and removes itself in its destructor, so routers get the termination directly while the client hears nothing. I want to follow the CEF contract instead. OnTerminated fetches the browser's client and its request handler, then calls OnRenderProcessTerminated through Guarded. A StatusOf helper maps WebKit reasons to cef_termination_status_t: crashed becomes TS_PROCESS_CRASHED, memory limit becomes TS_PROCESS_OOM, terminated by API becomes TS_PROCESS_WAS_KILLED, and anything else becomes TS_ABNORMAL_TERMINATION.

In CEF, the app's handler forwards the event to its routers. If I kept the registry as well, routers would probably see the termination twice. So BrowserRouter drops its LiveRouters registration, and the live_routers files and build entries probably go too. A null client or a null handler must be skipped quietly. Tests should check the status for each reason, that no call happens without a handler, and that pending queries are cancelled once the handler forwards the event to the router.